When a float write's reply stops after 8 bytes, the master waits out the whole read time-out and then reports "incomplete response". Every write reply should instead be judged once 8 bytes are in. If a 10-byte echo does not carry on without a pause, it should fail promptly as "Modbus Response error: CRC Error." The fuzz harness's reference model of reply handling must predict this new outcome, or it will flag the corrected master as wrong. It must also build the master with the timings it now takes.

The fuzz harness feeds a scripted stream into MBCommThread and compares the outcome with `model`. Today `model` works out the expected reply size. If the bytes gathered before the pause are fewer than that size, it returns `cutOff()`, so a short reply is always a cut-off. Only a complete reply reaches the slave id, function code and CRC checks. The master's `readResponse` is changing. Once a non-read reply has `REQUEST_SIZE` bytes, the remaining bytes are read with the short reply-gap time-out. A time-out there ends the loop, and `complete` being false gives a CRC error. The model no longer matches that for a float write whose echo stops between 8 and 10 bytes.

I add a `shortEcho` case to the model. It applies when the function is 6, the size is 10, and at least 8 but fewer than 10 bytes arrived. Two endings are excluded because the master does not see them as a time-out. A pause that the link turns into a cancel makes the master return without a message. If the script runs out without a pause and `errorAtEnd` is set, the port reports an error, and "incomplete response" still stands. Any other ending presumably reads as a time-out, so the model needs `errorAtEnd` as a new parameter. I am keeping `cutOff()` for every other short case rather than widening it. The rule covers only write replies past 8 bytes, and reads and exception replies must keep their current behaviour.

When `shortEcho` holds, the reply span must not go past the gathered bytes, so I take the smaller of the two lengths. The slave id and function code checks still run first on those bytes, matching the master's order. The CRC branch then fails on `shortEcho` before it could index bytes that never arrived.

The master's constructor now takes four timing values, probably so the reply gap has its own value. The harness passes all zeros, so the gap time-out expires at once, like the others do. The existing checks on `ok` and the final debug line then pin the new outcome. The unit test for a short echo moves to expecting the CRC error. It uses a very long read time-out, so a case that still waited on it would never finish.